The dashboard re-counts every student and re-sums every fee receipt each time it loads. On a database with years of receipts this grows slower and slower. Reads of the counts, the all-time collection and pending dues should cost little whatever the data size, and must still give exactly the same figures as the full scans. The dashboard should also be able to tell cheaply when its figures cannot have changed.

Right now loadDashboardFigures runs three COUNT(*) queries over student_admissions. It also sums paid_amount over all of fee_receipts and sums the latest balance per admission_no through a MAX(id) GROUP BY subquery. That is a full scan every time, and it gets worse as receipts pile up. I plan to read running figures, kept up by triggers, through DashboardTotals, and fall back to the old statements when they are not live. The money statements are now written out in the benchmark's bare-SQLite floor as well, so I will move them into shared DashboardSql constants. That keeps the dashboard, the benchmark and the tests on the same text. I am also adding PendingDuesOfLatest over the kept latest-receipt table. When a balance is not a whole number of paise, cached integer paise cannot reproduce the float sum, so it has to be summed again in receipt-id order to match bit for bit.

I also want a DashboardDataMark: the connection, its own change count, the data version, the schema version and the day. If the mark has not moved, re-reading would return the same figures. If the mark cannot be read, it should come back as nothing, never as a stale match. The header comment needs updating to describe the live-or-fallback sourcing. Tests should check the figures against the every-receipt statements after inserts, replaces and fractional balances.